Two helpers in the scan tests are private to this one file, and other tests need them: the status sink that keeps every status text (with an optional callback per text) and the count of descriptors the process has open. Please make them shared test support. The deep-chain test also lowers the open-file limit by hand and restores it only if the scan returns normally. If the scan throws, the rest of the test binary runs with a reduced limit. The limit should always come back, whatever way the scan ends.

Today the test file defines its own `RecordingSink`: a `StatusSink` that appends each text to `texts` and calls `onText` if it is set. It also defines `OpenDescriptors()`, which lists `/proc/self/fd` through `ListingOrder` and subtracts one for the descriptor the listing itself holds. Both are generic. A test elsewhere that wants to watch status texts or check for leaked descriptors would have to copy them. I'll move them into support headers under `tests/support`, next to `temp_tree.h`, and pull them in with a using-declaration and `testing::` qualification. The `<functional>` include then goes, since `std::function` was only needed by the local sink.

The bigger problem is in `DeepChainTest`. It calls `getrlimit`, copies the result, and sets `rlim_cur` to the smaller of the current soft limit and the parameter. It then runs the scan and only afterwards calls `setrlimit` with the saved value, without checking the result. If `Run` throws, that restore never happens. Every later test in the process then runs with a soft limit that may be very low, and it fails in ways that have nothing to do with the cause. A scoped guard whose destructor restores the saved limit fixes this. Putting it in a block that holds only the `Run` call also puts the limit back before the path checks and the final descriptor count. The alternatives are try/catch around `Run` or a test fixture with a teardown. A guard is shorter and can be reused by any test that wants a tight limit.

The guard has to keep today's behaviour: it should only ever lower the soft limit, never raise it, so it takes the minimum with the current value. The old code asserted on the get and set calls. Gtest's fatal `ASSERT_*` macros can't be used in a constructor, so I need to check how the helper reports a failure there. It probably records a non-fatal failure. Sampling `before` now happens before the limit is lowered rather than after. Changing a limit opens nothing, so the baseline should be the same.

The chain here is 100000 levels deep, and building it goes through `TempDir`. `TempDir::Dir` currently walks every component of the path one at a time. It is probably worth adding a first attempt that makes the whole path in one `mkdir` and treats success or `EEXIST` as done. It would fall back to the component walk whenever that call fails with anything other than `EEXIST`, which keeps building deep trees quick.

The test itself should still pin the same things. The only file found is the bottom `.tmp` at the full depth. The peak sampled count stays within `before` plus the smaller of 64 and a parameter-based bound (`GetParam() / 8`), plus one. The count after the scan equals `before`. The sink sees exactly `2 * kDepth + 1` texts. Together with the guard, these make sure the lowered limit never outlives the scan.